The SNPP session header has drifted from the project's style. The enumerators of the enum classes for the line phase and the session state carry a leading "k", as if they were constants, and the session state enum has no fixed underlying type while the line phase enum does. The trailing comments on the constants and the session fields are padded in a way the formatter will not keep. Callers should write SnppSessionState::Open and SnppSessionState::Closed, and the line phase values, without the prefix. Behaviour must not change. This keeps the header uniform and its formatting stable.

The header declares a block of constexpr limits for a session: kSnppMaxPagerIds at 50, kSnppPagerIdCapacity at 32, kSnppMessageCapacity at 3000, kSnppErrorLimit at 5, the kSnppModeData flag, the reply capacity, the pipe timeout and the try count. It also declares two scoped enums. SnppLinePhase is backed by uint8_t and has kNormal, kMessageGoesOn and kRefusing. SnppSessionState has no declared underlying type and has kOpen and kClosed. SnppSessionReceive returns the state, and its doc comment names kClosed. The SnppSession struct lists its fields, each with a trailing comment.

The constants keep their k prefix because they really are named constants. Enumerators of an enum class are already qualified at every use, for example SnppSessionState::kClosed, so the prefix adds noise. The project's other scoped enums probably use plain names, but I still need to check that before treating it as the rule. I'm dropping the prefix from both enums so the header reads consistently.

I'm also giving SnppSessionState a uint8_t underlying type. SnppLinePhase already has one, and the two enums sit next to each other and have the same role. The other option is to leave the state enum at the default int, but a two-value state needs no int, and a mismatch between sibling enums is the kind of detail that confuses readers. The return value travels by value, and nothing in the header depends on the enum's size. I still have to check whether any other code stores the state in a packed record or compares its size. If something does, the narrower type matters there.

The comment padding is a formatting fix. The constants' comments are one column short of the column the formatter wants, and the struct's comments are pushed far out past the longest field. I'll let the formatter settle both blocks rather than align them by hand, so the next formatting pass leaves them alone. The struct has no members added or removed, and the constant values stay the same. The SnppSessionStart declaration is untouched.

The rename breaks every use of the old enumerators, so the real work is outside this header. Anything that writes SnppLinePhase::kNormal, kMessageGoesOn or kRefusing, or SnppSessionState::kOpen or kClosed, must switch to the new names. That probably includes the session implementation, the connection loop that closes the socket on Closed, and any tests. The doc comment on SnppSessionReceive also names Closed now, so the prose matches the code. A zero-filled session starts in phase Normal only because Normal is the first enumerator and so has the value zero. The renamed enum keeps that order, and it must stay that way, because SnppSessionStart relies on the zero fill.

Nothing should behave differently. The existing session tests must still pass once they use the new names: a QUIT line ends the session with Closed and drops the bytes after it, and a line of errors that reaches kSnppErrorLimit does the same. A freshly started session should also have phase Normal, which checks that zero still maps to Normal. It is worth adding a compile-time check that SnppSessionState occupies one byte. Finally, a full build with no remaining references to the old k-prefixed enumerators confirms the rename reached every caller.